When HOME is unset, the workstation quietly puts its data folder and settings under /tmp. It does the same with a HOME that other users can write to or that belongs to someone else. Such a start should say plainly that there is no usable home and stop. A start whose data folder and settings location are both set explicitly should still run.

Today `HomeFolder()` returns HOME, or "/tmp" when HOME is empty, and `DataRoot()` and `SettingsFilePath()` build on it. A missing HOME therefore lands this user's files in a folder everyone shares. In the folders code I am replacing that helper with `UserHome()`. It reads the user database when HOME is unset, and it rejects a home that is not absolute, missing, not a directory, group- or world-writable, or owned by another user who is not root. In those cases `DataRoot()` and `SettingsFilePath()` come back empty, and `NoHomeMessage()` explains why, but only when the environment does not already name both locations. The socket folder also moves to `UserHome()`.

Empty paths must not reach the rest of the program, so `WorkstationMain` checks `NoHomeMessage()` right after reading the command-line file. That is after the QApplication exists, so `ShowException` can show a dialog, and before `SingleInstance`, whose lock and socket probably depend on these folders. I print the message to stderr with a "zrcad:" prefix so terminal starts also see it, then return 1. The tests cover /tmp, a 0775 folder, a 01777 folder, a relative HOME and a missing HOME. Each should yield empty paths and a message, and the message should disappear once ZRCAD_HOME and XDG_CONFIG_HOME are set.